When another process holds the database file locked longer than the engine waits, saving a record from an edit dialog fails, and everything the user typed is lost. The user should be warned that the file is locked and get the dialog back with their entries intact, so they can retry or cancel.

At present the record dialogs call execute() and, on OK, build the statement in the scratch query. They then call executeAndReopen, which runs ExecSQL and then closes and reopens the list. A DatabaseLockedError raised by ExecSQL is not caught on this path. The dialog has already closed, so the typed values are gone. I want a single helper on TRecordDialog, executeAndSave(list, fillStatement), that loops. It shows the dialog, lets an optional callback fill the statement, and executes it. On a lock error it shows the locked-file warning and goes round again with the fields still filled. I use a callback rather than having each caller build the statement up front, because the statement has to be rebuilt from the current fields on every retry. The events form's NewRecord passes no callback, because its statement is already prepared when "Сохранить" is pressed.

The edit forms clear state after the dialog: editing_ in the events form and editedId_ in the mileage form. That state must stay set across retries and then be cleared however the helper exits, so a scope guard fits better than a line after the call. Tests should cover three things: a locked file shows the warning and the dialog again with the typed text; a later OK writes the row and reopens the list; Cancel after a lock writes nothing. The test helpers that answer modal dialogs probably need to move into a shared fixture so more tests can use them.